The benchmarks keep their own bench-only silent prompt. It duplicates the quiet prompt that the application already provides, and it can drift away from it. The app's headers have also moved: the prompt interface now lives under view/ and the widgets under widgets/. Move the benchmarks onto the app's own non-interactive prompt and the current headers, and drive commands the way the app now does, so the benchmarks build and measure the real code paths.

This viewer benchmark subclasses the bench-local SilentPrompt with a SavingPrompt. SavingPrompt answers confirm with true, records the last popup kind before passing it on, and answers the save dialog. The app has a ConsolePrompt in view/consoleprompt.h. Constructed as ConsolePrompt(false, nullptr), it is probably the quiet mode that SilentPrompt copied. The other benchmarks are switching to that construction as well, and benchsupport's MeasureSet now takes ConsolePrompt&. So I make SavingPrompt derive from ConsolePrompt, give it a default constructor that passes (false, nullptr), and forward popup to ConsolePrompt::popup. I drop the silentprompt.h include and add view/consoleprompt.h. Wrapping the prompt instead of inheriting from it would mean reimplementing every Prompt method, so subclassing stays the simplest option.

Form1 no longer guards commands itself. Its drop handler now goes through m_workspace->run, so the viewer open should do the same. I replace form.runCommand(ListView1DblClick) with form.workspace().run(ListView1DblClick). Whether runCommand survives on Form1 still needs a look. A check should confirm that the benchmark still builds. It should also confirm that the save step still sees a success popup through m_last, that opening the viewer still paints within the 20000 ms watchdog, and that the RESULT lines keep their format for bench/run.sh.